A competition is stored as one main file plus one file per group. Changes that touch several of these files, such as deleting a group (a new main file without it plus removal of its group file), are written one file at a time. If the program is killed in between, the main file can name a group file that is gone, or the files disagree. I want such a multi-file change to be all or nothing as seen from the next open: an interrupted change should be finished when the competition is opened again, and the user told it happened.

Today Tijdelijkbestand::Maak checks the path with ControleerSchrijfbaar, resolves it through Schrijfdoel (following a link to the real file), stats that target to carry over its mode, and creates a temporary file next to it with O_EXCL. Vervang then renames the temporary over the target and flushes the folder. That makes one file atomic. It does nothing for several files. Each save or delete is its own rename or unlink, so a crash between them leaves a mixed state.

I will add a change object that collects temporary files from Schrijf and paths from Verwijder, then applies them all in Voltooi. With no deletions and at most one write it calls Vervang on that write, if there is one, because a single rename is already atomic and a journal would only add work. Otherwise it first writes a journal that lists every step. Each write is a "V" record holding the name as given, the temporary path and the target. Each removal is a "W" record. The journal starts with a header line and ends with "EINDE", and it is written through its own temporary file, so a journal that exists is complete. Only after the journal is in place are the renames and unlinks done. The folders are flushed once each, and then the journal is removed.

Once the journal exists, the temporary files must survive a failure, which is why they are kept with Behoud. The journal is named after the canonical main file, so every way of opening the competition finds the same one.

Recovery on open reads that journal and checks it first:
- It must be a regular file owned by the effective user. A file that lacks the header or "EINDE" is deleted and ignored.
- Every entry must name the main file or a group file of this competition, checked both under the opened name and the real name. Group file numbers are limited to digits and at most 10 of them.
- A "V" entry must also have a temporary file in the target's folder that IsTijdelijkVan accepts for the target.

If the temporary file is missing, that step already happened and is skipped. If a rename fails, recovery returns early and keeps the journal, so the next open tries again. Unlinking a file that is already gone counts as done. Voltooi refuses any path containing a NUL, since a NUL would break the line format.

Writing the journal must not follow a link or reuse whatever sits under its name, so Maak gets a volgLink flag. With the flag set, it does what it does today. Without it, Maak uses lstat on the name itself: a directory fails with EISDIR, only a plain file passes on its mode, and anything else is simply replaced by the rename.

Elsewhere, Bestandsresultaat gets a Hersteld flag so the open can report the recovery. Group deletion will use VerwijderGroepsbestand, which does the main-file write and the removal as one change. IsEigenBestand has to cover the journal as well. Where the open calls the recovery still needs a look.

For tests I will add a change observer, set with ZetWijzigingWaarnemer, that is called before each rename, unlink and journal step. A test can abort at each point in turn, reopen the competition, and check the result:
- the main file and the group files must be either the old set or the new set;
- the journal must be gone afterwards;
- a journal that is incomplete, owned by someone else, or names files outside the competition must leave every file untouched.